When a large batch is built, the finished output files seem to pile up in memory as unwritten data, so the work of getting them onto disk probably lands in one long stall at the end. The output should reach disk steadily as the batch runs, with no change to what is produced.

BuildBatch hands each file to a worker through RunPool. Once a file is finished, the worker reports any leftover bytes to hooks.Bytes, marks done[i], and calls hooks.Finished. Nothing in this loop asks for any of the output under outputDir to be flushed. Writeback probably waits until the end or until the kernel decides to start it. I want a small helper, TFlushBehind, that is built on outputDir and lives for the whole RunPool call. Each worker calls its Wrote() right after done[i] is set and before Finished fires, so every completed file is counted while the batch keeps going.

I am keeping this out of the hooks, because flushing is a property of the build and callers should not have to wire it up themselves. Wrote() runs on many workers at once, so the helper has to be safe to call concurrently. Its destructor probably needs to finish or wait for any flush still in flight. A test should check that the batch output is unchanged and that Wrote() is called once for each file that is marked done. Whether files that are abandoned reach that point still needs a look.